Levels that use minigame type 55, an extended variant of the rotate-rectangle puzzle, do not get a minigame object today, because the class table has no entry for that ID. Those levels should create and run the extended puzzle like the other registered minigames do.

The kClasses table maps numeric minigame IDs to factory functions built with Create<T>. The entries run 48, 49 and 52, then jump to 10009 and 10010. Nothing handles 55, so a level asking for it gets no object. How the lookup handles an unknown ID probably needs a look, since it could fail quietly or reject the level. The fix is a new {55, &Create<...>} entry pointing at the extended rotate-rect level object class, plus its header include. That follows the existing pattern exactly. The extended puzzle gets its own class rather than having CGGameRotateRectLevelObject branch on the ID.

The entry goes between 52 and 10009 to keep the table in ascending order, in case the lookup relies on that, for example a binary search. The new class and its header have to exist for this to build. A test should check that ID 55 creates an object of the extended type and that IDs 48 and 49 still create their existing types.